When a save has to wait because another job or another copy of the program is writing the same file, the user sees nothing and cannot stop it. The wait should be visible in the progress window, naming the file. Cancel should give the save up, leaving the file as it was and telling the user why.

Today the writer polls an flock on the target roughly every tenth of a second. It asks a std::function hook whether to keep waiting, and without a hook it gives up after kWriterWaitSeconds. When it gives up it throws the "ほかの書き込みが終わらないため" IoError, which leaves the target untouched. The hook has no way to learn that the wait ended, so a UI behind it cannot take down what it put up. I will turn WriterWait into an interface with keepWaiting and waitEnded. The writer calls waitEnded from a scope guard, but only once it has actually waited, so the call happens whether the lock was won or the wait was given up. TFrmProgress will implement the interface. Waits under 0.3 seconds show nothing. The first longer wait either opens its own window or borrows the running job's window. When it borrows, it saves the job's comment and cancellable state, enables Cancel, and restores both in waitEnded.

Each poll after the first 0.3 seconds pumps messages so that Cancel can be clicked. A test should hold the file locked with flock from the same process. It should check that the window shows the file name, then cover two cases. In one the lock is released and the save succeeds. In the other, Cancel gives up the save, the source stays unchanged, and the message is shown. In both cases the window must be hidden afterwards.